The change-password tests each build their own fixtures by hand. They poke the setup record, copy the manager's user record, and clear and copy logon names. They also count update notices in their own way, duplicating work the other setup-dialog tests do too. A clerk test and a letter-case manager test repeat almost the same steps, and the 10-character limit sits oddly inside the mismatch test. I want these tests shorter and built on the same shared setup-record and user helpers as the other dialog tests, with unchanged coverage: company password, own user password, notices, cancel, discard, length limit and an empty user file.

The change-password test file writes its own fixtures today. withAccessRightsAndClerk reads the setup record, sets accessRights, and stores it. It then copies the manager's accessmap, memsets and strcpys the logon name, and writes the clerk with a memcpy of the stored-form password. The same pattern appears in the update-defaults tests, and the user-list tests have their own addUser that builds a user from scratch. Update notices are checked by pulling "update-sent", asserting one entry, and comparing the code (and, in this file, the flag), and that is repeated across files as well. None of it is wrong, but each copy can drift, and the change-password file is hard to read.

The shared setup support header is the natural home, because it already holds storedSetup, storeSetup and setText. I want two more helpers there. One is a storeUser that copies user 1 under another name and optionally sets the password field in stored form. The other is an expectOneNotice that asserts exactly one update was sent with a given code and flag. storeSetup moves up beside storedSetup. storeOtherStationsChange and its constants leave this header. I'll need to check that no test still uses them, or give them a home elsewhere. Then withAccessRightsAndClerk shrinks to storeSetup plus two storeUser calls, and the user-list and update-defaults files use the same helpers. I'm not adding a separate user-support header. Users and the setup record travel together in these dialogs, so one header is enough.

In the change-password file, I'm renaming storedPassword to companyPassword so it reads clearly next to userPassword. I'm also splitting the typed lines into kType so scripts compose without substr on "open 3632\n". The 10-character limit moves out of the mismatch test and into the follow-up run of the first test. There the script types thirteen letters, shows the dialog, and expects ten asterisks. Then it clicks Discard (1003), shows it again, and expects the seven asterisks of NEWPASS back. Cancel must still leave the company password as NEWPASS. The ordering matters: the show has to come after typing but before Discard. Otherwise the second snapshot cannot prove that Discard restored anything.

The clerk test and the letter-case manager loop become one table. Each row gives the manager's stored name, the user to log on as, and whether that user changes the company's password. The clerk row expects its own record 2 to become NEWPASS and the company password to stay put. It also expects the clerk's own password to be shown on opening. The manager rows, in three letter cases, expect the company password to change and both user records to stay byte for byte. Every row runs with --lock-records and expects exactly one update sent. SCOPED_TRACE on the user name keeps failures attributable.

For the missing user file case, the test currently opens the company, probes the file, and counts records by hand. Reading co.record(DF_USERS, 1) and expecting it empty says the same thing more directly. I'll keep one FileOpen probe so the test still asserts that the file exists, and close the company afterward.

What the tests must still pin down is the stored form of typed capitals, that no setup write happens for an ordinary user, and that another station's fyStartYear change survives the save. They must also pin down the single notice with code 274 and flag 8, and that update-defaults still sees its notice through the shared helper.